On non-Windows builds the game takes no command-line arguments at all. Running it with --help or --version just opens the window, and so does any mistyped option, with no message. I want --help to print a short usage text and exit, and --version to print the program name and version and exit. Both should work without a display or sound device. Any other argument should be reported on stderr with the usage and a distinct nonzero exit code, so scripts and packagers can tell a bad invocation from a failed window.

Right now the non-Windows `main` takes no parameters and calls `GameMain(1)` straight away. Whatever is on the command line is never read, so `--version` brings up the full game. The header comment lists the exit codes: 0 after a normal close, 1 (`kNoWindowExitCode`) when the window cannot be made, 255 from FatalExit. I'll make `main` take `argc`/`argv` and deal with the options before `GameMain` runs, since `GameMain` is where the display and sound get touched. That keeps `--help` usable on a headless machine.

I'm adding exit code 2 for usage errors. 2 is the usual code for bad arguments, and it doesn't clash with 1 or 255. The rule is a single lone option. With no arguments the game starts. With exactly `--help` or `--version` the program answers and exits 0. In every other case it names the first offending argument: an unknown first argument, or any second argument after a known option. An empty string argument also counts as unexpected. The usage text goes to stdout for `--help` and to stderr after the error line. The version line uses `GH_VERSION`. I still need to check that the build defines it for this target, or the compile fails. The constant is marked `[[maybe_unused]]` because the Windows build never uses it. The header comment should list the new exit code too.

Tests should cover these cases:
- no arguments starts the game
- `--help` exits 0 with the usage on stdout
- `--version` exits 0 and prints "glimmerhold " followed by the version
- `--bogus` exits 2 with "unexpected argument '--bogus'" on stderr
- `--help extra` exits 2 and reports 'extra'
- none of the option paths opens a window